Typing in the "Find a vehicle" field of the Vehicles dialog feels sluggish once there are a few hundred vehicles. Each keystroke re-filters the list, and when the matches are scattered through the list rather than in one block, the update takes noticeably long per key. The search should stay instant while typing. It should still match name or notes without regard to case, ignore surrounding spaces, pick the first row when nothing is selected, and reload events. The header comment still says the filter also covers the last event, and it should be corrected.

Today the dialog puts a plain QSortFilterProxyModel over the vehicles model. It filters on column 0 with SearchRole and CaseInsensitive, and each textChanged calls setFilterFixedString with the trimmed text. When the fixed filter string changes, the proxy works out which rows appear and which disappear, and it signals them range by range. With hundreds of vehicles and matches that are not contiguous, that means many small row-removal and row-insertion notifications. The view reacts to every one of them. That per-range work is the likely cost on every key.

I would rather have the proxy redo everything in one go. invalidate() rebuilds the mapping under a single layout change. That is one reset-like notification for the view, not many small ones. To use it I need a small subclass, TVehicleSearchModel, that holds the needle itself and overrides filterAcceptsRow. The override reads SearchRole on column 0 of the source row and checks contains with CaseInsensitive, so the matching rule stays what the built-in filter did. An empty needle accepts every row. Search returns early when the text has not changed, which avoids a pointless relayout when only surrounding whitespace changed. Since this subclass does the filtering, the setFilterCaseSensitivity, setFilterKeyColumn and setFilterRole calls have no purpose any more, and I drop them.

The header needs work too. The forward declaration becomes the new class, and filtered_ gets that type. ChooseVehicleRow and rowCount still work on it, because it is still a QSortFilterProxyModel. The header comment claims the search also covers the last event. The filter only reads SearchRole, and the placeholder text says name and notes, so I fix the comment to match. I should check that whatever fills SearchRole really holds only name and notes.

Edge cases: after a layout change the selection may survive, or it may be lost. The lambda already handles that by checking hasSelection and falling back to row 0 only when rows remain. A search with no matches leaves the view empty, and loadEvents still runs. A test should type a string that matches non-adjacent rows. It should check that the visible rows are exactly those whose SearchRole contains the text regardless of case, that clearing restores all rows, and that trimmed whitespace does not change the result.